Tests that serve gRPC over TLS are slow because every test process generates its own certificates by running the OpenSSL command line into a fresh temporary directory. Most of such a test's running time goes into key and certificate generation, and this happens again for each process and each fixture, for both the plain server certificates and the master/gateway certificate set. The certificates only have to stay valid for a short time. Tests should be able to reuse certificates already made by an earlier test process of the same build and still get them in their own directory.

Right now `MakeTestCertificates` writes `server.ext` into the test's directory and runs one long openssl shell command there. That command makes a CA with `-days 2`, a server key and CSR, and then a signed server certificate. `MakeMasterCertificates` elsewhere does the same for several ext files and a chain of CA and `Signed` commands. RSA 2048 key generation repeated in every test process is where the time goes. The output depends only on the command text and the ext contents, so identical inputs can share one result.

My plan is a general helper, `CopyMadeOnce(dir, key, make)`, declared in the header so both certificate makers can use it. It keeps a cache directory under `TEST_FILE_CACHE`, which is probably a compile definition that still needs checking in the build files. Each entry is named by the hex of `std::hash` of the key plus the current day count since the epoch. Putting the day in the name matters because the certificates carry `-days 2`. An entry made today stays valid through tomorrow, and a new day produces a new entry. Because the key holds the full command and the ext text, a change to either invalidates the entry automatically. Neither caller's signature changes.

The hard part is concurrency, since several test processes may try to fill the same entry at once. I'll have each one build into its own `mkdtemp` directory and then `rename` it into place. On Linux, renaming a directory onto an existing non-empty directory fails, so whichever process gets there first keeps its entry and the others delete their copy and use the winner's. A reader never sees a half-written entry. If `make` hits a fatal assertion, I remove the temp directory and return so no bad entry is left behind. After that the files are copied into `dir` with overwrite. The copy includes intermediates such as the CSR, ext, srl and key files, which is harmless. Callers then read from `dir` exactly as they do now. Old day entries pile up in the cache. That is tolerable, but worth keeping in mind.

To test this: two calls with the same key in one day should run `make` only once and give identical files in both directories. A different key should run it again. A failing `make` should leave no entry. The existing TLS tests should still connect, which shows the copied certificates are complete and correct.